Facts about each program of petits-calculs are spread across several places today. The hostile sweep keeps its own input grammar per program, and the tool tests keep their own table of typical inputs. When a program is added, each place has to be updated separately, and they can drift apart. The sweep, its judge and the tests should all draw from one shared description of every program. For a name that is not a program, the sweep's refusal should say exactly that.

Right now the sweep's main looks up a Grammar with grammar_for(name). If it gets nothing, it prints "no input grammar for" the name and exits 2. It then hands that Grammar both to InputGenerator and to judge. The judge tests look up Grammar values with grammar_for and read g.program and read_error. The command-line and write-error tests carry their own TYPICAL_INPUT map. These are two separate per-program records. I want one registry, a ProgramData found with find_program, that carries the name, read_error, typical input and whatever the generator needs.

In this file that means including grammar.h instead of sweep_grammar.h, passing *program to InputGenerator and judge, and changing the missing-name message to say the name is not a program of petits-calculs. It still exits 2. sweep_judge.h must take a ProgramData and string_view. The judge test switches to p.name, and since read_error is now apparently a view it wraps it in std::string. The tool tests derive typical input from find_program. The judge test should still pin down the same documented-versus-undocumented endings for barmax, pairrule and tickup.